Users want to get an effective nuclear charge Z* from Slater's rules for a chosen element and orbital, and put it straight onto the radial plot as an extra charge, with that orbital ticked. Today they have to work Z* out by hand and type it into the radial chooser. Users also want to be able to mark the radial curves' nodes and radii, or leave them off. Separately, reopening a chooser or the About window right after closing it fails because the old window is still pending deletion. Bringing up the plot window also leaves it minimized if it was minimized.

In App, showWindow creates a window only when the QPointer is null. The choosers and the new Slater window use WA_DeleteOnClose, so a window that was just closed keeps a live pointer until the event loop runs again. Calling show in that gap shows an object that is about to be deleted, and it vanishes. About has the same pattern with m_intro. I treat a hidden window as already gone and build a fresh one. That is simpler than hooking destroyed signals or forcing deleteLater to run. showPlotWindow calls show and raise, but that does not bring back a minimized window, so it also needs to clear Qt::WindowMinimized.

For the Slater feature, App owns a QPointer<WindowSlater>, exposes slaterWindow(), and uses showWindow for showSlater. addCharge(charge, n, l) should reuse the radial chooser's own behaviour instead of touching plot state directly. It sets the title to radialTitle, which selects the radial plot. It shows the plot window and the chooser, appends the charge text through appendCharge, and ticks the box that radialOrbitalIndex maps (n, l) to. That index is optional: an orbital the chooser cannot plot just leaves nothing ticked. The handlers of those widgets then refresh the plot. Because showing the chooser takes focus, I raise the Slater window again afterwards if it still exists. setLandmarks only writes m_state.landmarks and calls refreshPlot. The header needs the new declarations, and Window1 needs a ToolsSlater action plus a landmarks action, which still need a look.

Tests should cover closing the radial chooser and calling showRadchoice before settling, which must leave a visible chooser. Another test should type "K" in the Slater window and check the configuration, the shielding sum and Z* of 2.20. Clicking AddCharge should then give "1,2.2" in the chooser's field, tick 4s, and title the plot "Radial Function". The landmarks item should also be exercised.